Selecting a stretch computes its summary and then its curve fit. The fit probably repeats the same pass over the range that the summary has just made. Callers that already hold the summary should be able to pass it to the fit, so refreshing the panel or benchmark does not do that work twice.

Today `summarize` and `gather` each hold a private copy of the same block walk. The walk covers measurements one at a time from `first` up to the first block boundary, then whole summed blocks in [blockFirst, blockEnd), then the tail from `blockEnd * kBlock` to `last`. When blockFirst >= blockEnd it handles the whole range directly. `fit` only takes the range, quantity and degree. It probably builds its summary-like inputs itself, even though the stretch panel's `refresh` and the benchmark have just called `summarize(first, last)`.

I will add a `fit` overload that takes a `StretchSummary`. The existing signature stays and can forward to the new one. The panel passes `s`, and the benchmark passes its `summary`. I will also move the shared walk into a private template, `eachPiece`, which takes a direct callback and a per-block callback. This is better than keeping copies that have to agree on the boundary arithmetic. `summarize` still calls `ensure((last + 1) / kBlock)` before walking. `gather` needs a check that blocks have settled before it runs. Tests should confirm that both `fit` overloads give identical results. They should cover ranges inside one block, ranges starting mid-block, ranges ending exactly on a block boundary, and ranges spanning several blocks.